Today our small sidecar and note files are written in place with open, write and close. A kill partway through can leave one empty or half written under its real name, and a later reader then sees a file with no content. These files should only ever exist whole, or not at all. This matters on FAT and exFAT too, where a file cannot be made with its contents in one step.

In this file, writeNote builds its text (kind, the attribute value, and the percent-encoded from and to paths). It then opens the note with O_TRUNC and O_NOFOLLOW and writes it directly. If the write or close fails, it unlinks the note and returns false. A kill between the open and the write, or in the middle of the write, leaves a truncated note under the final name. The trash run note, the copy-source note and the sidecars all repeat this same open/write/close pattern, so each has the same gap.

I am routing writeNote through leftover::writeWhole. That function writes under a temporary name that identifies the writer and then renames the file onto the final path. Only the leftover-sweep side needs to understand the new temporary names, and removeAbandoned now does: it removes such a file once its writer has stopped running. Using rename also keeps the written-over behaviour that the existing comment relies on. A test should kill a write before the rename and check two things: the note is either absent or its old version, and the sweep removes the stray file, but only after its writer is gone.